Message boxes shown with an icon style (error, warning, information, question) come up with no icon at all, because the UI layer has no system icons to offer. Loading a stock icon by number with no module, or asking for one of the standard IDI icons, gets nothing back. Programs expect these to work as they do on Windows: each standard icon comes back as a shared 32×32 picture, asking twice gives the same handle, and an unknown number fails with ERROR_RESOURCE_NAME_NOT_FOUND. The message box should show the matching icon beside its text.

Today `LoadResourceImage` rejects any name below 0x10000 with ERROR_RESOURCE_NAME_NOT_FOUND. So `LoadImageA(nullptr, MAKEINTRESOURCE(OIC_ERROR), IMAGE_ICON, ...)` fails, and the message box code has no icon it could draw. The box's `Box` record only holds buttons and an answer. The label sits at `kMargin`, and nothing paints anything beside it.

The layer needs its own set of pictures for the four standard icons. I'll compile them in from an included data table rather than read them from disk, so they are always there. I'll catch the case early in `LoadResourceImage`: no module, `IMAGE_ICON`, and a nonzero number below 0x10000. Any other path keeps the old rejection. That means `IMAGE_BITMAP` with an OIC number still returns null, and so does a null name. For sharing I'll reuse the existing `ModuleImages::shared` map and the `shared_handles` set, keyed by the icon's data pointer and `IMAGE_ICON`, under the same lock. That gives one handle per icon, and `DestroyIcon`'s shared-handle handling probably treats it like any other LR_SHARED image. That seems better than a separate cache. An unknown number sets ERROR_RESOURCE_NAME_NOT_FOUND. `LoadIconA` then becomes a thin call to `LoadImageA` with `LR_DEFAULTSIZE | LR_SHARED`. I'll add a `uint16_t` overload so the IDI constants can be passed directly. The OIC and IDI constants go into the header next to the images API, with OIC_ERROR, OIC_WARNING and OIC_INFORMATION as aliases of HAND, BANG and NOTE.

For the message box, `BoxIconOf` maps `type & 0xF0` to an IDI icon. A WM_PAINT handler draws the icon at (kMargin, kMargin). When there is an icon, the text starts at 2·kMargin + 32 and the text height is at least 32. The client width has to include the icon column too. A box without an icon must lay out as it does now, so the existing look test should still hold.

The test should pin down the following for each of the four icons. Loading by OIC with LR_SHARED works, and `LoadIconA` with the IDI gives the same handle. All four handles are distinct, and each is 32×32. When drawn on white, the corner stays white, which shows the transparency is honoured. The centre and a left-of-centre pixel carry the colours expected for that picture. It should also check that an unknown number like 32600 returns null with ERROR_RESOURCE_NAME_NOT_FOUND, and that asking for an OIC number as a bitmap returns null. Separately, the program-images test can now ask for module icons at size 0 and check each one's own width and height.